The unit test sources don't follow one brace style. In this Vondra wire test file, every TEST opens its body with the brace on a line of its own. Other test files, and their local helper functions, do the same. Some long EXPECT_EQ calls are also broken across lines even when they would fit on one. I want the test code laid out the same way everywhere, to match how the project formats C++ otherwise: opening braces on the same line as the declaration, and lines wrapped only when needed. No test behaviour should change. The point is to keep review diffs about content, not layout.

Every test in this file is written as a TEST macro line followed by a brace on its own line. That covers DefaultSettingFramesOfBothGenerations, FramePlacesFlagsGainsAndCurrentPerChannel, GainAndCurrentTables, RefusalsNameTheCurrentFirstThenTheGains, EveryEntryOutsideItsTableIsRefused, PackLayoutsOfBothGenerations and SamplingFrequencyCodes. The bodies already use attached braces for for loops and blocks. So within one file, functions and control blocks follow different conventions, and this is the kind of inconsistency a formatter setting produces when it treats function definitions separately.

The cause is layout, not logic. Nothing in the assertions is wrong. Frame bytes, gain and current code tables, refusal messages such as WrongCurrent and WrongGain, and pack sizes all stay exactly as they are. The wanted outcome is a single brace rule: a function body opens on the same line as its signature. The same rule covers the small file-local templates in other test files, like caught and messageOf.

I could hand-edit only the files that bother me. The cleaner route is to apply the project's formatter configuration uniformly across the test sources. Then the result is reproducible and future edits stay consistent. That is why sibling test files get the same treatment in the same pass. The formatter also reflows calls. In some places an EXPECT_EQ that was split across two lines now fits within the column limit and joins into one line. In another place, a long rethrowDeviceCreationFailure call gets wrapped differently because it does not fit within the column limit. I accept those reflows as they come, rather than fighting the tool.

In this file, the reflow appears to touch only the seven TEST openings. The long byte-vector expectations in DefaultSettingFramesOfBothGenerations and FramePlacesFlagsGainsAndCurrentPerChannel keep their existing wrapping around the amplifierFrame call. The comment above EveryEntryOutsideItsTableIsRefused stays where it is, directly above the test it describes. The anonymous namespace and its closing comment are also untouched.

The edge cases are about not changing meaning. The macro names and test names must stay identical so test filters and any CI references still match. Streamed failure messages such as "the seventh channel counts" and "the amplifier is written" must keep their exact text. Brace moves after a macro invocation are purely lexical, so the expanded code compiles to the same thing. It is still worth confirming that any formatter configuration change needed for this rule is made alongside these files. Otherwise the next formatting run would undo it. That probably needs a look at the project's format settings.

No new test is needed, because behaviour is unchanged. The check is that the build still compiles every touched test file and the suite reports the same tests passing, under the same names, as before. A formatter dry run over the test directory should then report no further differences. That dry run is what pins the style down going forward.